The preview pane does not show what will actually be written. A half-size side-by-side output squeezes both views into one picture's space, but the preview still draws two full-proportion pictures. The "separate files" layout also does not preview the way the horizontal pair does. The preview should match the output, so users can trust it before converting.

ComputePreviewPlacement works out a display width dw, a left offset x0 and half (dw/2 rounded half-even), then switches on the layout. For the vertical layout it centres two half-size pictures, 150 high, one above the other. It never hears whether the output is halved, because it has no way to be told. Separate files needs no placement of its own: its two eyes are the horizontal pair. So I remap kSeparateFiles to kSideBySideHorizontal before the halfSize check and the switch. That way it also takes part in halving.

I'm adding a defaulted halfSize parameter so existing callers keep compiling. I'm not adding more switch cases. A halved pair has no aspect fitting inside each view: horizontal becomes two half-wide rects, 300 high, starting at x0, and vertical becomes two full-dw rects stacked at 0 and 150. Anaglyph has no pair, so it ignores halfSize. The tests should pin down the 2000x1000 rects, separate files equalling horizontal, and anaglyph being unchanged by the flag. The output side needs halving too: OutputPicture gets readRow, and the JPEG writer should use it.